The import views draw their rounded, single-colour boxes with a private widget class that repeats painting logic already available as a shared rounded panel in the widgets library. There are three such boxes: the help note and family block on the import start page, and the summary strip on the review page. Each copy risks drifting from the rest of the application in corner radius or colour handling. These boxes should use the shared panel, look the same as they do now, and still be only as tall as their content.

Today this file defines a local Box class in its anonymous namespace. It is a QWidget that keeps a background colour and sets its size policy to Preferred horizontally and Maximum vertically. Its paintEvent fills its rect with that colour as an antialiased rounded rectangle of radius 10 with no pen. Three callers use it: the sky-coloured help box and the page-coloured family box in makeImportStartView, and the page-coloured strip in ImportReviewView. The file includes QPainter only for this class.

The project already has a RoundedPanel widget in presentation/widgets, and it takes a background colour and a parent. I would rather use it than keep a second painter here. I can't tell from this file whether it sets the same vertical size policy, and the Maximum policy matters: it stops these boxes from stretching inside their vertical layouts. Making the panel itself default to Maximum could change other places that use it, so I keep that setting local. A small free function, box(colour, parent), builds a RoundedPanel, applies Preferred/Maximum, and returns it. The call sites then change only from new Box(...) to box(...). Once nothing in this file paints, the QPainter include can go.

The main risk is how it looks. I still need to check that RoundedPanel uses the same corner radius and antialiasing as the old Box, and whether it draws a border. If it differs, the import pages will change slightly, and I should either accept that as the shared style or bring the two in line. The layouts' contents margins live on the layouts inside each box, not on the widget, so they carry over as they are.

There is no new behaviour to test. A widget test that opens the import start view could check that the help and family boxes are RoundedPanel instances with a Maximum vertical size policy, and that their height stays close to their size hint when the window is taller than they need.